Some tracker modules loop in ways the module library cannot follow to an end. For these it reports an infinite or absurdly large duration. The decoder multiplies that by the sample rate and casts the result straight to a 64-bit frame count, which is undefined behaviour and can produce a garbage length. Seeking converts whatever position the library reports in the same way. Such modules should come out as having an unknown length, and seeking in them should still land on a sensible frame.

Today TOpenmptDecoder computes FLength as Seconds * Rate + 0.5 cast to int64_t whenever Seconds is greater than 0. An infinite or huge value passes that check, and the cast of an out-of-range double is undefined. Seek does the same with the value returned by openmpt_module_set_position_seconds. A NaN there, or a value beyond int64_t, becomes an arbitrary FPosition. I am adding a small private helper, ToFrames, that rounds Seconds * Rate with std::round and passes the result through ToInteger<int64_t> with a lower bound of 0. It gives nullopt when the value is not finite or does not fit.

For the length, nullopt maps to -1, which the class already uses for "unknown". For Seek, falling back to the requested Frame seems more useful than -1 or 0, because the caller asked for that position and the library probably went close to it. I am using the same ToInteger helper as the other numeric conversions in this round of fixes, rather than open-coding finite and range checks again, so behaviour stays consistent. The stream layer also guards lengths against overflow when multiplied by bytes per frame, so this fix only has to keep the decoder's own conversion defined.

Tests should pin down three things. An infinite or enormous duration gives Length() of -1. A normal duration still rounds to the nearest frame. A Seek that returns an out-of-range time leaves the position at the requested frame.